The banner window keeps its own little rectangle type, stored as position plus width and height, even though the project already has a shared pixel rectangle described by its edges. Two rectangle conventions sit side by side, and the banner's button geometry can't be handed to or compared with code that uses the shared type. I'd like the banner to use the project's common pixel rectangle. Its layout, drawing and click handling should behave exactly as now: same button position and size, same border inset, same label placement, and the same rule for which pixels count as inside the button.

Right now the banner code defines a file-local Rect with x, y, w and h, plus a Contains that accepts a point when px >= x and px < x + w, and likewise for y. Layout builds the button from a centred left edge, a top just below the text, a scaled width and a scaled height, and sets the window height from y + h plus the margin. FillRect turns the rectangle into edges for glRecti, and DrawButton insets by a scaled border and centres the "OK" label using w and h. The project already has PixelRect with left, top, right and bottom, plus Empty and Area. So the only thing keeping the banner on its own type is habit and the missing Contains.

I could keep Rect and convert at the boundaries, or give PixelRect a constructor from position and size. Both would leave two ways of thinking about the same geometry. Since FillRect already computes edges, storing edges directly is the simpler fit. I'll add Contains to PixelRect with the same half-open rule: left and top inclusive, right and bottom exclusive. That matches the old check exactly, because x + w was the right edge. Layout then computes buttonLeft and buttonTop once and builds the edges from them. The height becomes button.bottom plus the margin, which is the same value as before.

The arithmetic needs care in DrawButton. The old inset rectangle had width w - 2*border. With edges that is left + border through right - border, the same span. Label centring needs the width and height back, so I use right - left and bottom - top. The integer divisions by 2 and the two-thirds font height factor keep their order, so rounding doesn't move. The code that tests clicks against banner.button probably still calls Contains with the same arguments, but I still need to check that it compiles against the new member and that nothing else in the file reads x, y, w or h.

For tests, PixelRect::Contains should be pinned at its boundaries. A point on the left or top edge is inside, and a point on the right or bottom edge is outside. An empty rectangle, where left >= right, contains nothing. A layout check should confirm the button's edges and the banner height for a given scale and text match the values the old position-and-size form produced. It should also confirm the inset rectangle stays one scaled border inside on every side.